The image exporter has no limit on how much it writes to disk. A document with many or very large images can fill the output directory without bound. We need a way to cap the total bytes of exported files. Once the next image would push the total past the cap, that image and every later one must fail with an I/O error. Files written before that point must stay exactly as they would be with no cap.

Today ImageWriter hands every export to one of two paths: raw data goes through write_and_return_filename, and BMPs go through save_bmp, which works out its own layout and writes straight away. Nothing keeps a running total. To stop before writing, I need each file's size in advance. For raw data that is simply the data size. For a BMP I need the header plus the padded pixel area, which save_bmp computes internally. Copying that arithmetic into the writer would risk the two drifting apart. Instead I'll move the layout calculation into a shared helper in the bmp code and expose a bmp_file_size that returns nothing when save_bmp would refuse the image. When save_bmp refuses an image, it throws before writing, so such an image can go uncharged.

The charge must happen before next_path or save_bmp bumps seq_. That way a refused image consumes no sequence number, and the names of earlier files stay what they would be without a cap. The budget check has to avoid unsigned overflow, so I compare written_ against budget minus bytes only after checking that bytes fits at all. A sticky budget_spent_ flag makes every later image fail too, even a small one that would fit. Otherwise the output would have gaps that are hard to read.

The test should write a 1-bit 64×8 BMP and a raw file under a budget of two BMPs plus 10 bytes. It then sends a taller image that overflows and checks for an Io error. Next it sends a small image, which must also throw. Finally it checks that seq, bytes_written and the directory's file count have not changed.